Every picture on a generated album page has exactly one thumbnail and one display copy, both JPEGs. A phone downloads the same large files as a desktop, a high-density screen gets images too coarse for it, and browsers that handle WebP still receive the heavier JPEGs. The album viewer should offer each picture's thumbnails and display copies in several widths, and in WebP where that turns out smaller, so the browser can choose. Browsers without srcset support must still get a sensible single thumbnail and display image, as they do today.

Today GenerateAlbum builds one HtmlPicture per picture with a positional initializer. When the imaging result has images, it derives a single small file name with SmallImageName, points `thumbnail` at ThumbnailUrl of that name and `display` at DisplayCopyUrl of it, or at the original when `display_is_original` is set. The widths and heights come from the flat `thumbnail_width`/`display_width` fields of PreparedPicture. That shape only allows one size and one format, and it is why the page cannot serve anything better.

The imaging side is moving to lists of sizes: PreparedPicture gains `thumbnails` and `displays` vectors of ImageSize, plus `thumbnails_webp` and `displays_webp` flags that say whether the WebP set was kept because it was smaller. The recorded format goes to version 2 with comma-separated sizes. So in the viewer I build, for each listed size, a JPEG HtmlImage and, when the flag is set, a WebP one. I get the name from SizedImagePath(published name, width, webp) in the new responsive_sizes header and pass it through ThumbnailUrl or DisplayCopyUrl. A small lambda keeps the thumbnail/display choice and the URL building in one place. The positional initializer becomes named field assignments, because HtmlPicture is growing four vectors and positional braces would be unreadable and fragile.

The original serving as display needs care. When `display_is_original` holds, only the last display size is the original. I give that JPEG entry the original's URL, which is only set when originals are published, and keep the smaller sizes as display copies. I still push a WebP for the original size when `displays_webp` is set, since the imaging side encodes it from the original's pixels.

The single `thumbnail` and `display` must stay for browsers without srcset and for the facts lookup. `display` becomes the widest JPEG, the back of the list. For the thumbnail, the widest would be too heavy as a fallback, so I pick the widest JPEG whose width is at most 512. That is roughly the desktop tile size the site used before. If every thumbnail is wider, I fall back to the first one. This assumes the list is ordered ascending and non-empty whenever HasImages is true, which I should confirm on the imaging side. `facts` keeps reading the original or the display path as before.

Tests should cover these cases. With several thumbnail sides, the fallback is the largest one not over 512. The WebP lists stay empty when the flags are off. With `display_is_original`, the last display JPEG carries the original URL while the smaller ones are copies. The templates that render srcset and picture sources from these vectors also need updating and checking.